A loop whose step runs over a block of values must never run its rounds through the plain-rounds path, because such a step may store any value. Today that rule is not carried by the loop's own "no plain rounds" flag. It is a special case in the run's entry test. Meanwhile the flag reaches the plain-rounds runner through a process-wide variable that is saved and restored around every form run. I want each loop's flag to say from the start of its run whether plain rounds are allowed, and the runner to get the flag directly. The rule then lives in one place, and nested runs cannot pick up the wrong flag.

Right now the run entry with the saved `Round` state stores the caller's `plain_off` pointer in the global `s_plain_off` and puts it back in the destructor. It enters `plain_rounds_at` only when `pc` is 0, `plain_off` is non-null and clear, the first instruction is `I_PLAIN_ROUNDS`, and `(phase || !step->block)` holds. `plain_rounds_at` then reads `s_plain_off` to build its `PlainRun`. So the block-of-values rule sits in that entry test, while the flag stays clear for such a loop. Any other code that reads the loop's flag sees "plain rounds allowed" when they never are. The global exists only to carry one pointer one call deep.

I'll pass `off` as a parameter to `plain_rounds_at` and delete `s_plain_off`, both its save and restore in `Round` and its assignment. The block rule moves to where the step is given. `LoopBody::set_step` will set `plain_off_ = step.block != nullptr`, and the `phase || !step->block` clause leaves the entry test. A while's run has a phase and no step, so it was always allowed through. It stays unaffected, because its flag comes from `WhileForm`'s own `plain_off_`. A block done by `do` passes a null `plain_off` and still never enters. I'd rather set the flag at the source than keep testing `step->block` at entry. The flag's documented meaning is "no longer run by I_PLAIN_ROUNDS", and a step over a block fits that exactly. Any other place that reads the flag then agrees without extra cases. I still need to check that nothing else read `s_plain_off`, for example the instructions after `I_PLAIN_ROUNDS`. If something does, it needs the pointer some other way.

One edge case worries me. If `set_step` is called more than once in a loop's life, it overwrites `plain_off_`. That could clear a flag that a handover had set earlier. I have to check whether `set_step` is called only before the first round, or whether `drop_run` and the later rounds keep the flag set. The comments in `run_block_form`'s header and in form-layout.h's `I_PLAIN_ROUNDS` description should say the flag is set from the start for a block step, and should name `LoopBody`'s and `WhileForm`'s `plain_off_`.

Tests should cover these cases:
- A loop over a block of values, storing values the plain table would mishandle, gives the same results as before and never reaches plain rounds.
- A loop with a non-block step, and a while loop, still take plain rounds.
- Nested loops each use their own flag, including when an inner run throws or halts partway.